The item properties dialog in the Lumatra window has two keyboard and sizing problems. If a user picks a very large title font through "Font...", for example 200 points, and keeps it, the font label shows the family name in that font. The dialog then grows past the screen, both right after the choice and each time it is reopened. Pressing Enter is also unreliable: on the page's font and colour buttons it opens their own dialogs instead of confirming. The dialog should always fit within the screen's free area, with its page scrolling when needed. Enter should mean OK everywhere except on a focused Cancel.

Today showItemProperties puts the property page straight into a QTabWidget tab, adds an Ok/Cancel QDialogButtonBox below it, and calls exec. Nothing limits the dialog's size. The page's size hint drives the layout. When the title font label renders its family name at 200 points, that hint becomes enormous and the dialog grows with it. This happens on both axes and again when the dialog is reopened, because the chosen font is read back from the item. The page's own QPushButtons, such as Font... and the colour pickers, are auto-default inside a dialog. So Enter on them, or on a field while one has focus, presses that button and opens a nested dialog instead of OK.

The fix for size is to keep the page from dictating the dialog's size. I could try to cap the label's font or elide it. That hides what the user chose, though, and only deals with the one widget I happen to know about. Putting the page inside a resizable QScrollArea in the tab is general: any oversized field scrolls instead of widening the window. After building the dialog I size the scroll area. It gets the page's full size where the screen has room. Otherwise it gets the screen's free area less the space the tabs and buttons take and a title bar's height. If one axis is clipped, I add a scroll bar's extent to the other. The layout needs invalidating after setting the minimum, and a maximum size on the dialog keeps later growth in check. The scroll area should not take focus itself, so that Tab moves from field to field.

For Enter, I turn off autoDefault on every QPushButton in the page. OK stays the default, and Space or a click still works on the page's buttons. Naming the button box itemPropertiesButtons gives tests a handle. The same keyboard rule is probably worth applying elsewhere. In the table settings dialog, the font button should not be auto-default, and the column grid should let Tab leave. In the element constraint dialog, Enter in the editable symbol combo is swallowed by its line edit and needs routing to OK. Those get their own tests built on the shared tabOrder and enterOn helpers.

There are edge cases. The parent may have no screen, so I fall back to the primary screen, and without any screen I leave the dialog alone. The free area is floored at 100 by 100 so that a tiny screen cannot produce a negative size. Reopening matters as much as the first showing, because the font is kept on the item.

The first test drives a real user path. It brings the tab holding fTitleFontWidget to the front, clicks its button, and answers the nested QFontDialog with roughly 200 points. The size is adjusted by physicalDpiX/300, since plot fonts are shown at screen resolution. Then it presses OK. It records the frame size right after choosing and again on reopening. It checks that the label's font is still at least 50 points, so the scenario really happened, and that both sizes stay within the primary screen's available width and height.

The second test disconnects the button box from the dialog so that OK is only counted. It walks every tab and every field in tab order, skipping Cancel and tab bars. It expects Enter on each field to click itemPropertiesButtons/OK, and it requires more than 20 visited fields so the walk is not trivially empty.